Operand forms in the assembler and disassembler are passed around as bare numbers such as 127, 134 and 151. The switch statements are hard to read and easy to get wrong. Forms should be named and type-checked everywhere they are stored or passed, and the assembled and disassembled output should stay exactly the same.

Right now `assembler_state_record::form` is a `uint8_t`, and `is_short_instruction_form`, `format_operands`, `map_vle_short_register`, `branch_target` and the encoders take `uint8_t form`. They switch on magic numbers like 127 for the short rx/ry form or 134/136 for the 8-bit branch displacements. Nothing ties those numbers to their meaning, and a typo compiles without complaint. I want the scoped `operand_form` enum from the opcode tables header to be the type for the field and for every one of these signatures. That is why this header now includes "isa/opcode_tables.h", and why the default becomes `operand_form::none` instead of 0.

I'm choosing a scoped enum over named integer constants because the compiler then rejects a stray integer. The catch is that switches no longer cover every value, so each switch gets a `default: break;` to keep its existing fallthrough return. The enumerators need to keep the old numeric values, since the opcode tables probably still carry those numbers. Tests should check that assembling and disassembling give byte-identical and text-identical results for every form, especially the short-register mapping and the branch-target math.